The deadline tests for software updates don't show which limit actually ends each stalled host. In the check test, a TLS handshake that never finishes is stopped by the whole-check deadline. That hides whether the per-request answer timeout covers connecting at all. The chunked download case uses two pieces 300 ms apart, so it can't tell an answer timeout that restarts with each chunk from one that adds up across the whole body. I want each case to be endable by only one limit. I also want a chunked download whose gaps each fit the answer timeout but together exceed it to still succeed. The comments should describe the limits truthfully.

Today CheckEndsByItsDeadlineHoweverTheHostHoldsIt gives every case a 60000 ms checkTimeoutMs and answerTimeoutMs and a 1000 ms checkDeadlineMs. That includes the silent server that speaks no TLS. So when the handshake case ends in time, it proves only that the deadline works. I plan to mark such "unseen" cases in HeldAnswer with a field after the expected state, probably defaulting to false. For those cases I swap the limits, so answerTimeoutMs is the 1 s and checkDeadlineMs is 60000. The handshake case then passes only if the answer timeout really counts connecting. The other cases keep the deadline as their sole limit. I will give the state as State::failed explicitly, because the new field comes after it.

For the download, two chunks 300 ms apart say little about the answer timeout. I want a body in three chunks 600 ms apart that still reaches State::ready. This matters because Qt buffers each size line of a chunked body unseen. The answer timeout should cover one such wait at a time, not the sum. The answer timeout in that test presumably has to sit between one gap and two. I still need to check that against the environment the test builds. This case is meant to catch a timer that is never restarted between chunks.

The test server can now only split a body in half around one pause. So TestAnswer::paused gets a piece count that defaults to 2, and serve schedules each piece at index times pauseMs. Only the last chunk carries the zero-size terminator, and only the last piece ends the connection. Integer division leaves the remainder in the last piece. Finally, the constructor comment and the answerTimeoutMs comment should say what is true: Qt's timeout waits only for the next body byte. Dripping is ended by the deadline. The head, chunk size lines, and connecting are ended by the answer timeout.